Some lines in the Application source run past the project's line-length limit. These are the screen width and height accessors and the double-click test in mouse dispatch. They should be wrapped to match the house formatting style, so the file passes the formatter check and diffs stay readable. Behaviour must not change.

ScreenWidth and ScreenHeight are each written as one long line. They return the backend's size, or 80 and 25 when there is no backend. In DispatchMouse, the dbl expression also sits on one long line. It checks that the press position matches lastPressX_ and lastPressY_ and that the time since lastPressTime_ is within kDoubleClickMs. All three are past the column limit the formatter enforces. That is the only problem; the logic is correct.

I will split the accessors into normal braced bodies. The dbl assignment breaks after the equals sign, with the condition kept whole on the continuation line. This is the wrapping the formatter itself would pick, so splitting the boolean across lines is unnecessary. Comparisons, defaults and the <= bound all stay exactly the same. Other files may get the same treatment. No new test is needed beyond the existing ones still passing and a clean formatter run.